Maintaining a compact index is slower than it should be. Every insert or delete that touches a leaf measures and encodes that leaf more than once. Choosing where to split a full leaf re-measures the candidate halves again and again. Fixing one sibling pointer after a split or merge decodes and re-encodes the whole neighbouring page. Bulk builds repeat the same byte-by-byte key comparisons. I want key maintenance and index builds to do noticeably less work per change, while the pages they write stay exactly as they are today. Large tables with many indexed columns pay this cost on every record update.

Right now `settle` first asks `fits(t, *n)` whether the changed node fits, and `writeNode` then encodes it again. When a leaf overflows, the split search steps outward from `count / 2`. For each candidate `s` it calls `cdx::leafFits` on both halves, and each of those calls walks the entries it covers. A badly packed leaf therefore costs roughly quadratic work in its entry count. Underneath all of this are `trailOf` and `dupOf`, which compare one byte at a time. The bulk-build loop in `addTag` has its own inline copies of the same two loops.

I want each entry's compressed size measured once. For a leaf I will compute prefix sums: `fresh[i]` holds the stored bytes of entries before `i` after prefix compression, and `whole[i]` holds an entry's bytes without its trailing fill. The right half of a split starts fresh, so its first entry is stored whole. Its size is therefore `fresh[count] - fresh[s+1] + whole[s]`, plus the info bytes. The info width comes from `leafParams`, which depends on the largest recno in each half. A suffix maximum and a prefix maximum give that width in constant time for any cut. The search order stays the same, outward from the middle against `kPage - 24`, so the cut should come out where the old `leafFits` search put it. A test should pin that down by comparing both on varied leaves. The helper returns 0 when everything fits, which lets `settle` decide whether to split and where in a single pass. For interior nodes, a count against `interiorCapacity` is enough. I will keep the scratch vectors as members so repeated settles do not allocate.

`trailOf` and `dupOf` become public helpers, and `addTag` uses them. They will compare eight bytes at a time via `memcpy` loads. On little-endian hosts, the first differing byte from the front is `countr_zero >> 3` of the XOR. Scanning a chunk from the back for fill, the last byte is the most significant, so `countl_zero >> 3` counts the matching tail. Big-endian hosts just use the byte loops, and the byte loops also finish the tail below eight bytes. Tests should cover key lengths around multiples of 8, keys that are all fill, keys identical to their predecessor, and a mismatch at every position.

Encoding gets a variant that returns false instead of throwing, so `writeIfFits` can try a node in one pass. `encodeLeaf` and `writeNode` keep their throwing behaviour on top of it. The overflow check needs care. `keyPos - fresh` is unsigned and wraps when `fresh > keyPos`, so I will compare `info + p.n + fresh > keyPos` instead.

For sibling relinks I only need to patch the 32-bit pointer at byte 4 (left) or 8 (right) of the raw page. I take the page from the raw cache if it is there, otherwise I read it. I check the offset first, and I check that the attribute is at most 3 and that its leaf bit matches the kind of node being split or merged. Without those checks, a corrupt pointer would make me scribble on an unrelated page. Cursors share cached nodes, so if a decoded node is cached I store a modified copy rather than mutating it, then bump `epoch`. Callers no longer need the tag, but they must now pass whether the node is a leaf.

Smaller items belong in the same pass. `pathTo` can reserve its path, and `updateKeys` can reserve its change list. Tests should confirm that split, merge and delete produce byte-identical pages, that cursors keep working after relinks, and that a mismatched sibling kind fails as corruption.